Drawing a one-pixel rectangle border is written out twice in this drawing file, vertex by vertex. One copy sits in the text backing box with a grey border, the other in the plot frame drawn in ink. The two can drift apart, and any other place that needs a framed box would copy the same block again. The border should be drawn in one place, and the backing boxes and plot frames should look exactly as they do now.

At present `backing_box` fills the rectangle with `fill_rect`. Then it opens a `DrawKind::line_loop` shape in `frame_grey` at width 1.0f with a zero offset, adds the four corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and ends the shape. `plot_axes` finishes with the same five-step sequence using `ink`. The two copies differ only in colour.

I'll pull the sequence into a small helper that takes the context, the box and a colour. `backing_box` then fills and calls it with `frame_grey`, and `plot_axes` calls it with `ink`. I could instead give `backing_box` an option to skip the fill, but that would make the plot frame look like a backing box it isn't. A plain outline helper that takes its colour says what each caller means. The helper has to be defined before `backing_box` so both callers can see it. The default `fill` argument of `backing_box` stays as it is, so no existing caller has to change.

There are no new edge cases here. The corner order, line width, offset and draw order relative to the fill all stay the same, because the helper repeats them exactly. A test, or a comparison of recorded draw lists, should confirm that a backing box and a plot frame each still produce one line loop. Each loop should have the same four vertices in the same order, with the right colour, and for backing boxes it should come after the fill. Other drawing code that builds the same loop by hand probably deserves a look later.